The test code has two separate scratch-folder helpers. One lives next to the fake clock and hands out the folder through `AppFolder()`. The other is a private copy inside a translation-test helper that calls the same thing `Folder()`. The two drift apart, and tests that only need a scratch folder also pull in the clock. Test authors should have one scratch-folder helper with one name for the trailing-separator folder, separate from the fake clock.

Today the intake, logfile and profiles tests include the shared temp-folder header. That header defines `TempFolder` with `AppFolder()` and also defines `FakeClock` on top of `core/clock.h`. The translation test helper keeps its own `TempFolder` in `quorvex::test`. That copy makes a uniquely named directory under the system temp folder, removes it on destruction, and exposes `Folder()`. The two classes do the same job, but their names and comments differ. The clock is also bundled with a helper that has nothing to do with time. I am moving the folder helper into a support location and dropping the clock from it. `FakeClock`, still starting at 2026-12-07 00:20:41, goes into its own header. The translation helper then includes the shared one instead of defining its own.

I am renaming `AppFolder()` to `Folder()` rather than the other way round. The value is any folder given to the program, not only the application's own folder. The intake, logfile and profiles fixtures need updating at each call site, including the expected `LogPath()` strings. Those tests use both the folder and the clock through the clock header, so it probably has to pull in the folder header as well. That needs checking. The behaviour must stay the same: a trailing separator on the path, and a clean removal afterwards. The existing tests already pin that down, so no new test is needed.